The server keeps only one address per signed-in user, and that address is IPv4. A client that signs in with an IPv6 address loses it, so buddies are never handed a v6 route to that user. The server should record the IPv6 address of each sign-in next to the existing one and return it with the rest of a user's presence.

Today `UserPresence` carries the sign-in's `ip`, `boundAddress`, `localIp` and `publicKey`, and `signIn` on the storage interface takes those same values, with `localIp` and `publicKey` defaulting to empty. Nothing in this layer has a place for an IPv6 address. I'll add an `ip6` string to `UserPresence` and a trailing `ip6` parameter to `signIn` that defaults to an empty QString. Because it goes last with a default, existing callers and tests keep compiling and just store nothing. I prefer this to overloading `ip` or folding the v6 address into `boundAddress`, since buddies need both addresses side by side.

The SQLite and Postgres backends each need a new migration that adds a non-null `ip6` column defaulting to empty, which moves `SchemaVersion` from 5 to 6. Their `presence` and `presences` queries also have to read the column. Like `publicKey`, an empty `ip6` just means the sign-in had none. Tests should check that a sign-in with an `ip6` returns it from `presence`, that a later sign-in without one clears it, and that the migration upgrades an existing database.